Each dialog test suite (captions, placement, open file, settings, find) repeats the same setup: start the main window on a temporary program folder, then clean up afterwards. Their teardowns have drifted apart. Several unload only the dialog and the main window, so other forms can stay loaded into the next test. Every dialog test should get the same setup and full cleanup, written once.

Today each dialog test class derives from ::testing::Test and declares its own TempProgramFolder folder and FormMain *main, and calls StartMainWindow() in SetUp. Teardown differs from class to class. Captions and DialogPlacement call UnloadAllForms(). OpenFileWindow and FindDialog unload their own dialog if it is loaded, then call Forms::Unload(main) unconditionally. SettingsDialog checks Forms::IsLoaded on both its dialog and main. The hand-written teardowns of OpenFileWindow, FindDialog and SettingsDialog only clean up the forms the class knows about. Any other form a test opens, such as a message box or a second dialog, can stay loaded and leak into the next test.

I'll put a DialogsFixture in this shared helper header. It owns folder and main, starts the main window in SetUp, and calls UnloadAllForms() in TearDown. The header then needs gtest, TempProgramFolder and LoadedForms. Each suite derives from the fixture and calls DialogsFixture::SetUp() before its own setup, so main already exists when it writes files or opens a dialog. Member order matters: folder is declared before main in the fixture, so it is in place first and outlives everything. The suites no longer need their own teardowns. Tests should check that no form stays loaded between tests.